Two problems in the catalogue trees. First, a key release that reaches a tree triggers the selection handling even if the key was pressed somewhere else. The Escape that dismisses the "Cancelar a edição corrente?" box, or a Tab pressed in an edit field, can land in the tree and ask the question again. Second, collapsing a node that contains the selected node leaves the selection and its page on a node that is now hidden. That includes a full collapse. Native trees move the selection to the closed node, and this tree should behave the same way.

Today the event filter on m_tree1 and m_tree2 reacts to any non-auto-repeat KeyRelease. If a node is selected, it emits nodeActivated for that tree. It never checks whether the tree saw the matching press. A release whose press happened elsewhere still counts: the Escape that closed the prompter box, or a Tab pressed in DBEdit1 that moved focus into the tree. Each of these reruns the activation, and with an edit pending that means asking "Cancelar a edição corrente?" again. My fix is to track, per tree, the keys pressed while that tree had focus, in a QSet<int> m_pressed[2] indexed by int(tree). On KeyPress I insert the key. On KeyRelease I emit only if remove() reports that the key was present and a node is selected. On FocusOut I clear the set so a stale press cannot match a later release. Auto-repeat events are ignored in both directions, so one held key gives exactly one release. I considered a simpler fix that ignores releases shortly after focus arrives, but it is timing-based and fragile. Pairing each release with its press is exact.

The second problem is collapsing. QTreeView collapses a branch without touching the current index, so the selected node can end up inside a closed branch while its page still shows. I connect QTreeView::collapsed to a new nodeCollapsed. It walks up the parents of the selected node's model index. If it meets the collapsed index, it makes that node current with ClearAndSelect | Rows and emits nodeActivated, which updates the page, the record and the menu states. Collapsing an unrelated node matches nothing and leaves the selection alone.

collapseAll is a different case. Each collapse inside QTreeView::collapseAll probably does not emit collapsed per node, and the callers already run the selection handling afterwards. So keepSelectionVisible climbs to the top-level ancestor and sets it current quietly, without emitting. A node that is already top level, or no selection at all, returns early.

One edge case: with an edit pending, the emit from nodeCollapsed goes through the usual activation path. Answering No should keep the edit, and the question must be asked only once. That means the release tracking must not add a second prompt during the same click. The header needs the new declarations and a QSet include.

The tests should pin down the following. After Down in the tree is answered No, a lone Escape release and a Tab pressed in DBEdit1 but released in the tree ask nothing more, and the edit state is kept. A real keyClick of Up still asks, and answering Yes returns to Browse. Clicking the branch mark of the selected node's parent selects that parent and switches to the category page. Collapsing an unrelated node changes nothing. Collapsing the collection during an edit asks exactly once.